The scripted test driver always prints "scripted: delivered" to standard error from its delivery thread once the scripted frames are done. That write can land in the middle of a line the host is writing to the same stream, which garbles the output that tests check. The line should appear only in the scenario where a test actually needs it.

Today the delivery loop runs the scripted frames, may end them with an error state through callback_, and then always writes "scripted: delivered" to std::cerr. That write comes from the driver's own thread. Meanwhile the host logs its calls and its output to the same standard error, so the two can interleave and one line can be cut into another. The marker is probably only needed when SCRIPTED_STOP_HANGS is set. There stop_stream never returns, and a test needs some sign that delivery finished before it ends the process.

I'll guard the write on environment("SCRIPTED_STOP_HANGS") being non-empty. That is the same way the other scripted variables are read. I'll also put a short comment at the write explaining why it is restricted. Dropping the marker entirely would take away the sync point that the hanging-stop case probably depends on. Locking std::cerr across the host and the driver isn't possible from here. The header comment describing SCRIPTED_STOP_HANGS should also say that the marker follows the scripted frames. Tests should check two things: with SCRIPTED_STOP_HANGS set, the marker appears after the frames and after any scripted error; without it, the marker never appears. Any existing test that expects the marker without that variable still needs a look.